A shell drives its Maildir stores itself and is about to drive an IMAP account too, but the store-loop interface it uses assumes that every message is a file. An IMAP message has no path, so today a shell cannot tell that it already handled one, cannot read its header, and cannot learn when the account has finished catching up. The interface needs to describe messages and stores that live on the network, including folders that get renumbered. That way IMAP catch-up and watermarks behave as reliably as they do for Maildir.

Today MessageIdentity carries a store, a unique id and a path. CatchUpCandidate carries a path, an in_new bit and a modification time. StoreLoop offers CatchUp, SetCatchUpPolicy and Delivering. Each of these assumes the message is a file that the shell can reread. An IMAP message has no file, so I am adding optional fields rather than overloading path.

MessageIdentity gets an optional content key, set where the store already has the bytes. The watch journal's content-key memory uses that key to recognise a message that reappears under a new UIDVALIDITY. CatchUpCandidate gets an optional header_block so the policy can judge a message without a file. It also gets an optional arrived_since for stores that keep their own read mark, like an IMAP folder's next UID. This stays nullopt for Maildir, for a folder never read, and after renumbering, where only times can decide. I use nullopt instead of a false default so that "unknown" is never read as "old".

StoreLoop gets two more queries. CaughtUp(store) says whether a store has offered everything that arrived while nothing watched. For a network store that is only true after its connections were made, so the shell's watermark must wait for it rather than advancing as soon as CatchUp returns. TracksDelivered(store) tells the shell it need not note each handled message, because the account's UIDVALIDITY/UID marks already say how far delivery got. MaildirHost answers false to TracksDelivered and reports CaughtUp after CatchUp.

Delivering's comment also needs updating: a store that stamps a copy mid-delivery names the copy from then on.

Tests should pin down three things. Maildir candidates leave arrived_since and header_block empty. The watermark does not move until CaughtUp is true. A renumbered folder falls back to times and content keys.